Parsing a configuration condition tokenizes the same string twice. The first pass runs while collecting the comparisons, and the second runs later just to count the and, or and not operators. Project files can hold many such conditions, so this repeated work adds up for no reason. It also means the validity check and the operator count happen on separate passes. Each condition should be tokenized once per parse, with results exactly as they are today. The public call that returns only the comparisons must keep behaving the same.

Right now `TConfigurationConditionParser::Parse` calls `Comparisons`. That call builds a `TConditionParser` from the condition so that every token is checked before the grammar runs, then uses `TComparisonCollector` to gather the comparisons and puts each variable on the left. Further down, `Parse` builds a second `TConditionParser` on the same string only to walk its `Tokens()` and count `tkAnd`, `tkOr` and `tkNot`. So the condition is tokenized twice, and the first token list is thrown away.

I plan to move the collect-and-normalise step into a file-local helper that assumes the tokens are already checked. `Comparisons` keeps its current shape: it builds the token parser, then calls the helper, so callers see no change. `Parse` builds the token parser itself inside the existing try block. The parser has to outlive that block for the later counting loop, and construction can throw `EInvalidToken`, so I hold it in a `std::optional` and emplace it inside the try. An alternative is to make `Comparisons` hand the tokens back, but that would change a public signature just to serve one internal caller.

The edge case to watch is the invalid-token path. If the constructor throws, the optional stays empty, but `Parse` returns `Info` straight away, so `Tokens->` is never reached with nothing in it. If the collector throws `EInvalidToken` instead, the same early return applies. Tests should check that `Parse` still returns an empty `TConditionInfo` for a malformed token. They should also check that conditions mixing and, or and not are still accepted or rejected as before. Finally, `Comparisons` should return the same normalised list, with `'Debug'=='$(Config)'` read as `$(Config)=='Debug'`.